The randomized operation sequences for the ZOD data set never involve a master-detail link, so nothing checks that a detail data set tied to the master through a data source follows the master's current row. Nothing checks either whether the detail closes or stays open when the master is closed and opened again. I want the sequences to link, relink and unlink a detail, both by a plain :ID parameter and by :MAS_ID with dcForceOpen. After each step they should compare the detail's open state and its rows with a model, so that regressions in master-detail behaviour show up.

Today the driver holds one data set, ds_, over KS. It has a model of committed and working rows, and operation kinds covering edits, refreshes, filters, sorts, the update transaction, cached updates and transaction ends. No second data set reads through a data source from ds_, so the detail-link code path in the component goes untested. To test it I need detail data whose content the model can predict without tracking writes. I will create a table DT in the constructor through Elsewhere and fill it so that each PID from 1 to kDetailParents holds PID % 3 rows, with IDs PID*10+j. The expected detail for the current master row is then pure arithmetic, and it is empty when there is no current row or the ID is above the limit. Some parents get no detail rows at all, which covers the empty case for free.

The new "detail" kind takes an argument below 3. Zero unlinks. One links by :ID with no conditions. Two links by :MAS_ID with dcForceOpen. Relinking always closes the detail, clears its DataSource, sets the text and conditions, then reopens it. That way each link starts from a known state, and the model just records the mode and whether the detail is open. I will build the TDataSource and the detail in Reset after the master opens, and tear both down before ds_ in Reset and in the destructor. The detail points at the source, and the source points at ds_.

The main behavioural difference between the two modes is what happens when the master closes and opens again. A plain detail closes with its master and stays closed, while dcForceOpen opens it again. So reopen, cached and update_transaction, which all close and reopen ds_, must mark the detail closed in mode 1 in the model. A hard commit or rollback is different. The application reopens the master there, and I will have ApplyToComponent reopen the detail too if it was active before. It reads in the same transaction, so the model leaves its open flag alone.

Compare walks every master row to read what is shown. With a linked detail, each Next would move the detail along, so I wrap the walk in DisableControls and EnableControls. That way the detail follows only the restored bookmark. After the walk I check that the detail's Active matches the model and, when it is open, that its IDs equal the expected ones.

Separately, more reopen paths bring a known failure closer. With a separate UpdateTransaction holding applied changes, reopening reads through the read transaction and shows pre-change versions. Once the update transaction commits, their memos, blobs and arrays are gone and reading them fails with "BLOB not found", the same family as kAvoidHardEndOverReplacedBlob. I will add kAvoidReopenOverUncommittedUpdates. With it, Applicable refuses reopen, cached, update_transaction, and non-cached commit or rollback, whenever separate_ is set and tx_dirty_ is set or working_ differs from committed_. I am not fixing the component here, only steering the generator away.

A test should pin several things. The detail must show PID % 3 rows for the current master in both modes, and show nothing past kDetailParents or on an empty master. The detail must close after a master reopen in mode 1 and stay open in mode 2. It must survive a hard end because the driver reopens it. Compare's walk must leave the detail matching the master's current row.